The sandbox launcher builds its bubblewrap command by pushing raw strings onto a flat argument vector. Splicing extra settings in front of the trailing entrypoint token is fragile, and mounts carry no record of their access or purpose. The network gate's socket bind and proxy variables should be recorded as structured launch entries, each bind tagged with its access level and rule group, not as loose argv tokens.

Right now network_args takes a std::vector<std::string>& and writes --bind with the host and sandbox socket paths through push_triple. It then writes a --setenv triple for each proxy variable, HTTP_PROXY and https_proxy and the others, and finally one for VEMO_NET_GATE. The rest of the sandbox code is switching to a LaunchPlan. That plan records mounts with a kind, access and rule group, records setenv entries and flags, and renders the entrypoint after everything else. Because of that, callers no longer pop and re-push the last token. If this header keeps the vector signature, network setup becomes the one path that bypasses the plan, so I am changing it to take LaunchPlan& and including sandbox/plan.h.

The socket mount should become a read-write Bind in RuleGroup::Gate, which keeps gate rules separate from system and granted ones. The comment speaks of 24 gate arguments. That still matches what the plan renders: one bind of three tokens plus seven setenv entries of three tokens each. A test should check the rendered order, the bind coming before the variables, and that the values are unchanged, including the socks5h form for ALL_PROXY. Every caller of network_args also has to be updated to pass the plan.